If Ctrl-C is pressed twice while the output file is being written, the process ends on the second press. That leaves a stray temporary file next to the output. Interrupting during the write should leave the old file and no temporary file, however many times Ctrl-C is pressed.

Right now writeFileAtomically calls platform::replaceFile with a proceed callback that checks interruptRequested(). The interrupt handler sets the flag on the first Ctrl-C only while polling is on. A further Ctrl-C falls through to ending the process. If that happens partway through replaceFile, its cleanup of the temporary file never runs. I considered having the handler delete the temporary file itself. Instead, while the output is being written, I want every Ctrl-C to only set the flag. The writer already removes its own temporary file when the callback says stop. So I bracket replaceFile with setOutputWriting(true) and setOutputWriting(false). That has to be a counter rather than a boolean, because with --jobs several outputs can be written at once. I add it on both the POSIX and the Windows handler, using an atomic or Interlocked operations.

To test this deterministically, I let writeFileAtomically take an optional proceed callback. It defaults to the interrupt check. A forked child writes a large buffer, raises SIGINT and then SIGTERM on the second callback, and must report "interrupted; nothing written". Afterwards the folder must hold only the old output with its old contents. Whether SIGTERM goes through the same handler still needs a look.